When a picture is captured with type 2 (a JPEG and a BMP together), the two files can show different frames if the video is playing. The engine makes two separate captures, and playback moves on between them. The print page shows the BMP, but its Save As copies the JPEG, so the user can save a different picture from the one they saw. Both files should always hold the same picture.

In CAVPlayer::CapturePicture, type 2 calls AVPlayEngine().CaptureJPEG and then CaptureBMP on the same handle and channel, and succeeds only if both return 0. Each call takes a fresh frame, so during playback the ".jpg" and the ".bmp" are two different moments. I could swap the order of the calls or try to pause around them, but neither makes the two files one capture. Instead I capture once, as the BMP, because it is lossless. I then load that file through the Gdiplus::Image wrapper and encode the ".jpg" from it with SaveJpeg at a fixed quality, the engine's own. If the BMP capture fails I return FALSE straight away. If the image loads with a bad status or the save fails, that is also FALSE. The BMP can then exist without a JPEG, which is acceptable because the call reports failure. Types 0 and 1 stay as they are.

For the test, I give the engine fake capture calls that make each capture brighter than the last. I then check that both files decode, that the JPEG starts with FF D8, that the sizes match, and that the centre pixels agree within JPEG tolerance.